Today a scroll bar controller only gets a bar index and a copy of the scroll style, and reports changes through a callback. It cannot ask the control it belongs to whether its bars exist, what they currently show, or push new values to them. Controllers should talk to their owning control directly, so real scroll bars can follow them later.

Right now the controller is built from a bar index and a TScrollStyle, and its only outward channel is the OnUpdate hook, which the test uses to count updates. I want it built from an owner interface plus the bar index. Through IScrollBarOwner it can read GetScrollBars, check HandleAllocated, read WindowScrollInfo, and write with SetWindowScrollInfo and SetWindowScrollPos. That is better than adding more callbacks, because the owner is the one that knows whether a window exists to receive the values. TOpenGLView takes on the interface but has no native bars yet. It answers false to HandleAllocated and returns null scroll info, so its controllers keep their values and send nothing. Its constructor passes this plus 0 or 1.

The clamping test keeps what it checks: with Max 20000 and PageSize 5000, positions clamp to the range less the page. The counter has to move into a small test owner. It reports a live handle and bumps Updates from both setters, and it keeps Style as a public member so the test can still change it. I still need to check that the controller reads the style through the owner on each call rather than copying it once.